The request dump that handler services write for diagnostics should hide every secret in a form-encoded body. Today only srLoginPassword is known to be masked. A keyPassphrase field, or a password field whose name arrives percent-encoded (for example srLogin%50assword), probably goes into the dump in clear text. Anything sensitive in these bodies should come out as *** while the rest of the body stays readable. Separately, the caller-name test checks nothing useful and should confirm that a loopback caller is reported by its host name.

The dump test today posts "user=bob&srLoginPassword=hunter2&x=1". It checks that the body comes out with only that one value starred, and that "hunter2" and the cookie value "abc123" do not appear. That covers a single, literally spelled field name. I want the test body to also carry keyPassphrase=opensesame and srLogin%50assword=s3cr3t. %50 decodes to 'P', so the second name is the same password field once decoded. Matching on raw text would miss it, so the masking logic probably needs to decode each key before comparing it with the list of sensitive names. Changing only the test is not enough; the dump code needs a look too.

The expected output keeps field order and each field name exactly as sent. That includes the still-encoded srLogin%50assword, with only the values turned into ***, so someone reading a dump can still see which fields were posted. I assert the whole expected body substring, and then loop over all four secret strings so that a failure names the one that leaked. The HTTPS part of the test keeps using the same form, so the stronger body is also exercised there.

The caller-name test builds its expected value by calling OsUtil::getHostNameOfAddress itself, and falls back to the raw address when that returns empty. It is likely the same lookup the code under test relies on. If so, the test agrees with whatever the code does, including not resolving at all. I will pin the expected value to "localhost" for REMOTE_ADDR 127.0.0.1, which actually states the behaviour we want. The cost is that the test now depends on the machine's resolver mapping loopback to localhost. That holds on ordinary setups but is worth remembering if it fails somewhere unusual. The empty caller name when REMOTE_ADDR is absent stays as it is.